When Ctrl-C stops tivorn-cli at a password prompt, it should end by the signal itself, not exit with status 130. A calling shell stops a loop over containers only when the program dies by SIGINT. The settings command's terminal test should check this. Today it cannot tell a plain exit from a death by the signal.

RunOnTerminal in the settings command test waits for the child and turns the wait status into a number only when WIFEXITED holds, giving -1 otherwise. As things stand, the PasswordOnTerminal case expecting 130 passes only because the program exits with 130. Once the program re-raises SIGINT after its clean-up, that conversion would report -1. I use the shared ShellStatus helper, as RunShell and the terminal runner's Finish do. It maps a death by a signal to 128 plus the signal, so the expected 130 still holds. It also records the signal in run.killedBy, which the CRun struct now carries.

The status alone cannot tell the two endings apart, so the test also has to check killedBy. It must be SIGINT for the cases whose status is 130 and 0 for the others. Those others end by a normal exit: a correct password, or giving up after wrong ones. This pins down that Ctrl-C really kills the process rather than exiting, and that other endings are not reported as signals.